The hint generator writes icons and HINT_n sections into Data/config/Hints.ini only for the first areas. The stone halls bring in a cyclops, a knight, a ghost and a trap, and none of them has a hint. A player meets them with no explanation. I want one hint each for the cyclops, the knight, the ghost and the trap, each with its own icon. The trap hint should point at the item slot. Their sections should be numbered from HINT_21 on, so the halls' hints keep fixed numbers however many hints the earlier areas gain later.

Today GenerateHints walks one table, `hints`, with a counter that starts at 1. For each entry it writes the icon picture produced by `Icon(kind)` into the hints folder. It then fills a `HINT_n` section with the panel position, the icon file and any pointing annotations (arrow or ring, with x, y and angle), and bumps the counter at the end of the loop body. The texts live in hint_text.uini under the same section names. So a hint is identified entirely by its number, and that number is simply its position in the table.

That is the catch for the stone halls. If I append the four new entries to `hints`, they become whatever numbers follow the last existing one. Any hint later added to the earlier areas would then push them along and break their text sections and whatever triggers them. I would rather give the halls their own block: a second table, `hallsHints`, numbered from `kHallsFirst + 1`, which is 21. To avoid copying the body that writes a section, I turn it into a `write(n, h)` lambda. Both loops then call it with their own running number. The old hints keep exactly the numbers they have now, because the first loop still starts at 1 and increments once per entry. The one thing I have to keep in mind is that the first table must not grow past 20 entries, or it would run into the halls' block.

The icons need four new `IconKind` values and matching cases in `Icon`, so the switch stays complete:
- **Cyclops:** a round one-eyed head above a brick strip with a dark gap in it, the hole it is dealt with by.
- **Knight and Ghost:** these share a helmet with a visor slit, which keeps the two drawings consistent. The knight gets a red plume and the existing `Bomb` helper beside it. The ghost gets a pale helmet, the `Eyes` helper and a yellow arc to suggest that it turns round to face whoever comes up behind it.
- **Trap:** open toothed jaws on a grey floor, with a SPACE key cap drawn by `KeyCap` to say how it is used.

Only the trap entry carries an annotation. It uses the same ring at 574, 568 that the items hint uses for the item slot. The other three pass an empty list, so the annotation loop inside `write` simply emits nothing for them. That case should be checked in the output rather than assumed.

Other pieces have to follow, and I still need to look at them. hint_text.uini needs HINT_21 through HINT_24 with text_1 to text_3 each. Whatever shows a hint in the halls' levels must refer to those numbers. Probably the test bot's scripts will also want to reach these creatures; its script language gains a `below` condition and a counted `collect` alongside this work.

A test of the generated files should pin down several things:
- The existing HINT_1 onward sections and their icon files are unchanged.
- HINT_21 to HINT_24 exist in that order and name icon_cyclops.dds, icon_knight.dds, icon_ghost.dds and icon_trap.dds.
- No section appears between the last old hint and HINT_21.
- Only HINT_24 has a ring annotation, with the item-slot coordinates.
- Each of the four pictures is written to the hints folder.

A render check of the icons would guard the shared knight/ghost case. It would also confirm that the trap's teeth, built from two mirrored zigzags, stay inside the canvas.